Writing card settings does not check file names for control characters. A model path with an embedded line break, such as one carrying "\r\nQVLoop=1\r\n", gets written as is, so stray keys end up in the settings file. Such names should stop the writing at their key with an error code, the same way paths without a folder already do.

The test PathsWithoutAFolderStopTheWriting loops over cases, each with layout (.cnt), template (.htm), model (.tjm) and script (.tps) paths, an expected error code and the name of the last key written. A bare "sunny.htm" gives 3076 with "CardCnt" written. An empty model gives 3077 with "HtmlFile". A bare "a.tps" gives 3078 with "TjmFile". The writer probably copies each path straight into a key=value line. A name holding CR/LF therefore ends its value early and starts new lines that read as keys of their own. The writer needs to reject any name with a control character, not just line breaks, and fail at that key.

I am adding two cases. The first is a model path with "\r\nQVLoop=1\r\n" inside it. It should fail like the empty model, with 3077 and only up to "HtmlFile" written, so I reuse that key's code and don't add a separate one. The second is a tab in the layout name. It should give 3079 with nothing written at all (nullptr), because the layout is the first key. That pins down that a bad name fails before anything is written. I still need to check that 3079 is what the writer returns for the layout key, and update the writing code to match. I'm also adding a comment above the test, since its name now covers only part of what it checks.